When a path's MTU shrinks during a connection, the QUIC client stalls until the idle time-out. Path MTU discovery only ever raises the packet size. Once packets at the discovered size no longer fit, they are lost, sent again at the same size, and lost again. The kernel can also refuse a send as too large, and nothing reacts to that either. The client should notice a black hole or a refused send, drop back to a size the path carries, resend what was lost in packets that fit, and start discovery again. Long-lived connections over changing networks depend on this.

Today the adapter drives ngtcp2 1.11 with CUBIC and lets the library's PMTUD raise the path's packet size. The library raises it when a probe is acknowledged and never lowers it. The header's opening comment already lists the library's shortcomings that the adapter works around: the lost ACK state that it re-acknowledges, and the congestion counts it keeps itself. A shrinking MTU is the next one. A path that stops carrying large packets loses them repeatedly until the idle time-out. EMSGSIZE from the kernel has no handling, because the adapter has no call for it.

To see the problem, I need each application-space packet's fate together with its size. ngtcp2 passes acknowledged and lost packets, with their lengths, to the congestion controller's on_pkt_acked and on_pkt_lost calls, and CUBIC leaves both unset. The probe file can hook them, but only if the hooks find the adapter from the connection's user_data. So user_data becomes a UserData struct whose first member is the C hook and whose second member is the adapter. The existing callbacks read self from it. The fates feed a PathMtu object, which decides when a black hole exists. The alternative is guessing from PTO counts or from stats alone. That cannot tell which sizes were lost, so I use the fates and keep the PTO count only as an additional signal.

settle_path runs after every successful read and after every successful expiry. The expiry case gets the PTO count from before the timer was handled, and SIZE_MAX marks the read case, where no timer ran. fall_back lowers the size through jorv_ngtcp2_conn_lower_path_size and restarts discovery. path_refused covers EMSGSIZE. A packet of the size in use drops the path to the base at once, and the refused packets' frames go again at the new size. A refused PMTU probe counts only as that probe's loss. Other edge cases: lost PMTUD probes are not reported as fates. Watching fates must fail loudly if the controller already uses those hooks. Discovery may have no size left to try.

The socket layer must call path_refused on EMSGSIZE. Tests should cover three things. A path that starts dropping large packets should recover to the base size without idling out. A refused full-size send should resend its data at the base size without counting a congestion event. A refused probe should only end that probe.